The consumption-tax return settings kept beside a books file hold only the method, a single business class and the two interim payments. That is not enough for a real return. A business that sells in more than one simplified-method class cannot say which sales account belongs to which class. The invoice-registration date is lost. The taxable period has to be proposed again every time. For returns on purchases made without a qualified invoice, nothing records when the original purchase was made. These choices should be kept, carried to the next year where that makes sense, and read back reliably.

Today TaxReturnSettings has four fields: method, businessClass, interimNational and interimLocal. The file format writes exactly those four keys after a comment line. The header comment says the method and class carry to the next year and the interim payments belong to one year. So the computation has only one class for all sales. It has no registration date and no stored period. When a purchase without a qualified invoice is returned, nothing records the date of the original purchase, and that date decides the deductible share.

I'll add optional QDate fields periodFrom, periodTo and registrationDate to the struct, with invalid meaning unset. HasPeriod() will require both period ends, so a half-set period doesn't count. Per-account classes go in a std::map<int,int>, keyed by sales account slot, and hold only the slots that differ from businessClass. ClassOfAccount(slot) falls back to businessClass, which keeps the one-class case exactly as it is now. Return purchase dates go in a std::map<QString,QDate>. The defaulted operator== still covers all members.

Keying a return row by its position would break as soon as rows are inserted, deleted or reordered. So the key, ReturnRowKey, is built from the row's own fields: date, amount, both account slots, description and tax code. The trade-off is that editing any of those fields orphans the stored date, which is acceptable. Two identical rows share one date. Since they are the same transaction shape, that is probably fine. The header comment needs to document the new keys and the yyyy/MM/dd date form. It also needs to state which fields roll forward: method, classes, registration and the period moved on a year.

The reader has to reject bad input. A period whose start is after its end, a slot outside the slot count, a class that DeemedPurchasePercent doesn't accept, and a return_purchase line with no key should all fail. The form and ComputeTaxReturn take up the new fields elsewhere. Tests should round-trip settings containing each new field through format and read. They should check ClassOfAccount's fallback, check that ReturnRowKey is stable when other rows move and differs when a field changes, and check that malformed lines are refused.